The menu and resource tables spell out how many entries each submenu, menu and resource array holds as hand-typed numbers. Those numbers drift silently when items are added or removed. The counts should follow the arrays themselves, so that editing a menu cannot leave a stale count behind.

Today a popup entry in a MenuResourceItem array is written as text, zero, a pointer to the child array and a literal count, for example 5 for kOptions. Each MenuResource is built the same way: kMainMenu gets 2, and the dialog and tracker menus lean on separate count constants. Nothing ties these numbers to the real array length. If I add a line to kDisplayFormat and forget the 4, the menu builder walks the wrong number of items. I'll add two constexpr helpers in this header, Popup and Menu, templated on the array extent N. They take the array by reference and fill in int(N). I'm not using a macro with std::size because the templates keep type checking. They also reject a decayed pointer at compile time, which is the misuse I actually want to catch.

Both helpers return the existing aggregates, so MenuResourceItem and MenuResource keep their current shape. Plain command entries like {u"About...", IDM_ABOUT} still use brace syntax. The header needs <cstddef> for std::size_t. In the resource definitions, every literal popup count and menu count becomes a Popup or Menu call. The icon and dialog counts in ResourceTable switch to std::size. While I'm there, the raw command IDs in the format menus get their named constants. I should check whether kGotoMenuItems and kAskTrackerMenuItems are visible as real arrays at that point. If they are declared elsewhere without a bound, Menu won't deduce N. Any remaining users of the old count constants also need a look. A static_assert or a small test should pin that each built menu's count equals its array's length.